Voting works from the bet list's display text plus a kind passed separately. The kind can disagree with the list it travels with, and the vote file's horse numbers are read back out of fixed character positions in the combination text. I want the vote path to take the bet list itself, so the kind voted is always the list's own kind and the numbers and stakes are read from the list's data, not its text. Every existing check, refusal, line format and batching behaviour should stay the same.

Today `VoteRequest` carries a `KindItem kind` next to a `const TextGrid* list`. `planVoteRace` and `voteRace` take the same pair. `planVote` decides whether any bet exists by scanning grid rows for a non-blank combination cell and a non-blank stake cell. `betLine` pulls the three numbers from characters 0, 3 and 6 of the combination text with `cellInt`. So the vote depends on how the list happens to be formatted on screen, and on the caller pairing the right kind with the right grid. The typed `BetList` already knows its kind, and each `BetLine` has numbers and an integer stake. I'll make that the single input: the request holds a `const BetList*`, `planVoteRace` and `voteRace` drop the kind parameter, and `VotePlan::kind` becomes a `BetKind`, defaulting to `Win`. The header then includes `betting/bet_list.h` instead of `vocabulary/text_grid.h`.

I could keep the grid and add a check that the kind matches it, but that still leaves column-position parsing in the vote file encoder. Passing the typed list removes both problems. In the implementation I'll pull the button's checks into one ordered refusal lookup, keeping the same messages and order. The "no bets" test becomes "any line with a nonzero stake". That differs slightly from the old blank-cell test, because a stake of zero now counts as no bet. The encoder becomes `voteLine`, taking a `BetKind` and a combination.

The window code that builds `VoteRequest`, and any other callers of `voteRace`, probably need updating; I still need to look. Tests should pin down three things. First, that the encoded line is unchanged: the header digits, the kind digit, the number positions, the stake field, and the limit between 9,999,900 and 10,000,000 yen. Second, that `raceTitle` still reads "３連単" for a trifecta. Third, that batching still splits into 120-line batches, building the lists as `BetList` values.